When `adb` lists phones that an earlier run left on a test location, the poll gives each one its stop in turn and waits for every stop before it ends. A phone that hangs or keeps refusing holds up the poll and everything queued behind it. It is also retried on every single poll. The stops of stranded phones should run beside the poll, so the poll never waits for them. A phone whose stop was refused or unanswered should wait a pause before its next try. A phone that a start is already under way for should be left to that start.

Right now `stopStrandedAndroid` is a coroutine that loops over `strandedAndroid()` and awaits `stopStranded` for each listed-ready serial, one after another. `stopStranded` first enters the `LocationGate` turn and then checks again whether the phone is still stranded. The poll awaits all of this. So with up to `androidStopsOwedLimit` phones owed a stop, several hung stops in a row stall the device poll. `owesStrandedStops` only asks whether the list is non-empty, so a refused phone is tried again at the very next poll with no backoff.

I'll turn the entry point into a plain void function that returns at once. It collects the serials that are listed ready and have no stop of their own already running (`androidStopRunning`). Those go to a new `StrandedStopSchedule` member. The schedule decides which of them may begin now: it caps how many run at once with `mostAtOnce` and keeps a pause after a failure, starting at `firstPause`. Each one that begins is detached with `detach`. When a stop ends, `stopStranded` reports back to the schedule through `end(serial, confirmed, now)`, so a confirmed phone is dropped and a refused one waits out its pause. `strandedStopsDue` takes the place of the non-empty check, so the poll only asks for stops when one could actually begin. I'm dropping the `gate.enter()` turn. Waiting in a queue is exactly what blocked things, and a start on that phone now waits for its stop instead. To avoid racing a start, `strandedAndroid` leaves out the phone named by `gate.androidStarting()`. If `startsRefused` is set, nothing begins, because the quit or the restore gives those phones their stop. The facade in the model changes to match.

Tests need to pin down several things. A poll with 16 hanging stops has to finish while the stops are still pending. No more than the cap run at once. A refused stop is not retried until the clock passes `firstPause`, so the existing refused-then-taken row has to advance `now` before it polls again. A phone a start is under way for gets no stranded stop.